The audience screen shows the commitment but says nothing about the list that was fixed with it. Spectators should see that list's line beside the commitment once it is communicated, whether through "Montrer au public" or by printing the commitment sheet. Seeing it lets them check what was committed to.

Today ProofController fixes the list in two places. One is communicate(), and the other is printCommitment() after a successful print. Each calls m_session.noteCommunicated directly, and nothing tells the screen. ScreenController knows the commitment and the public value, but not the list. I'll route both paths through one private noteCommunicated helper. It records the list in the session, then emits a listCommunicated signal carrying sortivo::listLine of the session's communicatedList at shownListDigits. Emitting from the session's stored list, not from the moved argument, keeps the text tied to what is actually recorded.

MainWindow connects that signal to a new ScreenController::setListLine. fitLabels appends " · " and the line to the commitment label only when a commitment exists and the line isn't empty. setCommitment must clear m_listLine when the commitment changes, so an old list doesn't sit beside a new commitment. A test should pin down three things: both the communicate and print paths update the screen, a changed commitment drops the line, and an empty commitment shows nothing.